The record of files that stay on the card holds only one list of paths, so it cannot carry a second group of left-behind files alongside the first. It should hold that second group too, so the end-of-import notice can account for everything still on the card, while today's output for the first group stays as it is.

Right now StaysOnCard is built by brace-initialising it with a single vector of paths. kinds() groups those paths by extension regardless of case and orders them most-frequent first: CR2 three times, INSP twice, XMP once. ImportReport::notice takes a StaysOnCard to turn a complete run into "Import finished — keep the card" and name the files. I am giving StaysOnCard a second member, a second collection passed at construction.

I am not giving the new member a default. That way every place that builds a StaysOnCard has to decide what goes in the second group. The catch is that every construction site must change. That includes these tests and the ImportReport test, and probably production code that still needs a look.

In these tests I pass an empty second group, so the existing expectations should hold unchanged: the kinds() ordering and counts, and the notice title and body. That is what the tests should pin down, that an empty second group leaves current behaviour alone. The new group's own effect deserves separate cases once its use is wired in.